The IPv4 datagram payload type is called FakeIPv4Datagram. The prefix makes it look like a test stub, but it is the real type that radio, Ethernet, replay and reassembly code use. It should carry a plain IPv4Datagram name everywhere, including the radio receiver.

The radio receiver holds its pending blocks as FakeIPv4Datagram pointers. In forget, it releases a datagram and nulls the pointer. In deliver, it takes the pointer, clears the slot, hands the datagram to port_.deliver, then releases it. Nothing is wrong in that logic. The problem is only the name: the PayloadKind enumerator already reads IPv4Datagram next to a FakeIPv4Datagram comment. I want one name across the project, so this is a pure rename with no alias. An alias would keep the misleading word alive and let the two names drift.

The rename has to land at the same time in every forward declaration. That covers the symbol struct, the transport protocol, the reassembly store and the packet counter. Otherwise the headers and sources stop agreeing. The receiver's header declarations for forget and deliver probably need the same edit and still need a look. The existing tests check the order of identifications and the reassembly results. They should still pass unchanged apart from the casts. Behaviour stays the same, so no new test is needed beyond a clean build.